Two ZelStart test files each define their own copy of FreeZelStartWindows, the routine that resets every global window pointer in reverse creation order. The copies can drift apart, so the tests should share one definition of how the windows are released.

This test file builds a list of the global windows in creation order, from fMain through fErrDisp. Next to that list it keeps a local FreeZelStartWindows that resets the same pointers in reverse order, from fErrDisp back to fMain. An identical function sits in another ZelStart test. If a window is added and only one copy gets the new reset, that test leaves a form alive across cases, or frees the forms in the wrong order. I will move the function into one shared header, zelstart_windows.h, include it here and in the other test, and delete both local copies.

The shared definition probably has to be inline or live in a single source file linked into both tests, so the build rules need a look. The other test also switches to a relative include for started_record.h. WindowsInCreationOrder stays local to this file for now. A useful test checks that after FreeZelStartWindows every one of the twelve pointers is null, and that a fresh set of windows can then be created without trouble.